The main window, its calculation state and the numeric types still carry old names: a Dutch header name, T- and t-prefixed classes, a generic "driver", and edit fields named after old control names. The input mode is a bare integer, so any int can be set and nothing checks what it means. Everything that uses the window, including the per-distribution test, should use clear English names and a typed input mode. Behaviour must stay exactly the same. This matters because the cryptic names and magic numbers make the UI code and its tests hard to read and easy to get wrong.

This test runs once per distribution type id. For each type it builds a window, picks the type by name and fills the grid with the reference defaults. Type 929 gets its own fixed texts plus a cursor on the last grid row. Then it applies the values and checks that junk text and below-range values are refused with exactly one error. Last, it types values into the x, probability and cdf edits and checks that nothing shown reads as nan or inf. It drives everything through TVoktForm from "ui/hoofd.h". It sets `Driver().InputMode` to a raw int and calls `PressButtonClick()`. It reads `tDistribution*` and `Extended` values and reaches widgets named `ParameterGrid`, `xValueEdit`, `xcdFEdit` and `cdFEdit`.

The rename in the window and its helpers changes every one of those names. The header becomes "ui/main_window.h" and the form becomes `MainWindow`. The driver becomes a calculator reached through `Calc()`, and the button handler becomes `MainButtonClicked()`. The distribution base is now `Distribution`, the float type is `Real`, and the widgets are `Grid`, `XEdit`, `CdfXEdit` and `CdfEdit`. The mode becomes an `InputMode` enum set through `Calc().Mode`. The test has to follow every one of these or it stops compiling. That is the whole reason to touch it.

I keep the test's shape and change only names. The `Press` helper now takes an `InputMode` instead of an int, so its calls say what they mean. `Press(0)` becomes `Press(InputMode::Parameters)`. The walk-through test uses the same pairing, so I am confident 0 was the parameter mode. I leave `ProbabilityEditLeft`, `ProbabilityEditCentral` and `ProbabilityEditRight` unchanged, along with `ChooseType`, `Current()`, `ParametersComplete()`, `Par`, `Mean`, `Sane` and the error and beep hooks. The edits loop reformats slightly because the shorter names let the widget list fit on fewer lines.

The edits loop is the delicate spot. It picks the target widget from an `EditId` and then presses with that same id as the mode. It used to be `static_cast<int>(id)`. Now it is `static_cast<InputMode>(id)`, which quietly depends on each `EditId` having the same underlying value as the matching `InputMode`. I still need to check both enum definitions to confirm they line up. If they don't, the test would press the wrong mode and still compile. A separate mapping would be sturdier, but it would widen the change, so a cast that keeps today's meaning is enough for now. The 929 branch, the long-double range comment and the range-message check stay as they are.

The same rename has to land elsewhere. The window source moves to the new header and renames its helper widgets and grid delegate, and the formula view include changes there too. The window test renames its dice distribution to `TestDie` on `DiscreteDistribution`. The walk-through test switches to the calculator header and renames its sample list. Every other file that includes the old header, uses `Extended` or sets the integer mode probably needs the same update, and I should search for leftovers.

Because nothing should change in behaviour, the assertions stay word for word apart from the renamed names. Defaults must apply with no errors and complete parameters. Junk in the first field must give exactly one error naming the text, cut after 40 characters when it is long. A value below the first lower bound must give a range message rather than the floating-point one. Each edit must come back sane. If this parameterised suite passes for every type with the new names, the rename has not broken the pressing or the parameter paths.